Picture conversion currently runs with libvips' run-time compiled loops switched off. It was done because liborc 0.4.33 frees its code without a lock and crashes now and then when pictures convert on several threads. The plain loops cost about a fifth of the speed. We want that speed back without the crashes. There should also be a way to turn the compiled loops off through the environment.

Right now initialise() calls vips_vector_set_enabled(FALSE) on every start, so every pipeline runs the plain C loops. The cause of the crash is narrow. Orc code is compiled when an operation is built and freed without a lock when the operation is released. The computing itself is not the trouble. So instead of turning orc off everywhere, I'll add computeLocked(build). It runs the caller's builder under one static mutex, calls copy_memory() outside the lock so the real work still runs in parallel, then takes the lock again to drop the pipeline reference. Only then does it return the memory image.

The error path has to release under the lock as well. So if copy_memory throws, I catch, drop pipeline under the mutex and rethrow. This only holds if the caller keeps no other reference to operations that build creates, which the header comment needs to say. I'll keep an opt-out: the PICTORA_NO_ORC environment variable turns the loops off as before. The conversion call sites still need to go through computeLocked, and the header needs <functional>. A test should convert many pictures on several threads at once with orc on, check for no crash and correct output, and also check that an error thrown during the compute step comes back to the caller.